The hammered measurement phase never finishes. After the timed calls, the parent signals the uid-65534 hammer processes to stop, but they keep knocking forever, so the parent waits on their connection counts indefinitely and the benchmark hangs. If a hammer exits early, for example because it cannot drop privileges, reading its count can also block for good. The hammers should stop as soon as the parent says the phase is over, report how many connections they made, and let the phase return its refused-per-second figure. A hammer that fails should never hang the run.

Today `measure` creates two pipes, `stop` and `counts`, and forks `kHammers` children through `startHammer`, passing only `stop[0]` and `counts[1]`. Each child polls `stop[0]` for POLLIN and treats readability as the signal to quit. The parent never writes to `stop`. It just closes `stop[1]` and expects the children to see end-of-file. But every child inherits its own copy of `stop[1]` through fork and never closes it, so the write end stays open, the read end never hits EOF, and the poll never fires. The same leak affects `counts`. The children hold `counts[0]`, and the parent keeps `counts[1]` open until after its reads, so a read can never return EOF if a child dies without writing.

The fix is to be disciplined about descriptors on both sides rather than change the signal. I will pass both whole pipe arrays to `startHammer` so the child can close `stop[1]` and `counts[0]` right after fork. Then the parent's close of `stop[1]` really is the last writer going away, and every hammer's poll sees the hang-up. Writing bytes into `stop` instead would also wake them, but EOF on close matches how the parent already signals and needs no byte count. The parent should also close `counts[1]` before collecting results, not afterwards. That way, once all hammers have exited, a short read returns EOF instead of blocking. Hammers forked later also inherit the earlier descriptors, but each one closes its own copies, so this still holds.

A test should pin down that a hammered phase returns within a bounded time, and that it still returns when a hammer exits through the `_exit(2)` path without writing its count.